On the K30 test page, the load–settlement chart is drawn at one fixed size. Enlarging the window leaves empty space around it and the chart does not grow. The user also cannot read the exact stress and settlement of a plotted point from the chart itself. A third problem: when a point's settlement never reaches 1.25 mm, the K30 result box shows the instrument's 0, which is misleading. That box should show the lower bound the assessment gives instead. The chart should fill the room to the right of the reading column and below the results, but never get smaller than it is now. Hovering over a plotted point should name its reading.

Today CTestK30 keeps a hidden QGroupBox, chartFrameBox_, placed at kChartFrame, and uses only its rectangle. The constructor turns that geometry into frame_ through ChartFrame::FromRect and builds curve_ from the stress and settlement texts. paintEvent then calls DrawK30Chart on the page itself. RecomputeCurve rebuilds curve_ and calls update(), and RetranslateUi calls update() so the chart's texts follow the language. resizeEvent only re-runs SetUpScrollBar, so the frame stays at 600 by 320 whatever the window size.

The chart cannot grow because its geometry is frozen into frame_ at construction. Hover tooltips are also awkward to add while the drawing lives in the page, because the page would have to track the mouse over all of its own area and hit-test the curve. I could recompute frame_ in resizeEvent and keep painting in the page. Instead I'll move the chart into its own widget, K30ChartView. That widget owns its size, its readings, its language, its pointer handling and the tip text, and the page is left to place it. The hidden group box, frame_, curve_ and paintEvent all go away. The constructor and RecomputeCurve just pass the texts on through SetReadings, and RetranslateUi calls SetLanguage in place of update(). The view needs room around the frame for axis names and the edge arrows, so the page sets its geometry to kChartFrame grown by K30ChartView::kMargins. At the first size the frame then sits exactly where it does now.

In resizeEvent the chart keeps its top-left corner. Its width becomes the page width minus kScrollBarWidth minus that left edge, and its height the page height minus the top, each limited below by the first size through std::max, so a small window never shrinks the chart. The view should grow in whole column and row steps. At the first size the steps are 40 and 80 pixels, and a frame half again as large should give 60 and 120, with leftover pixels ignored. SetUpScrollBar still runs at the end of every resize.

Frame() and Curve() are used by tests and by the window, and the header says they describe the chart as currently drawn. They now have to return values instead of references. Each one takes the view's frame or curve and shifts it by chart_->pos(), so callers keep getting page pixels. The header also needs a forward declaration of K30ChartView, the paintEvent override must go, and the comment on kChartFrame should say it is the first size. I still need to check whether QPainter and QGroupBox are used anywhere else in the page.

For the result box, ShowK30Point stops copying point.k30Value straight into k30Box_. It asks AssessK30Point, with store_.bManualInput and an empty third argument, and formats the result through K30ShownText. A point that never reaches 1.25 mm then shows its lower bound instead of the stored 0.

Tests should cover the view's steps at the first size and at a larger size, with the point for 0.200 MPa and 1.00 mm landing five columns across and two rows down from the margins. The tip text should appear close to a point and stay empty 30 pixels away from it. Readings past 2.0 mm should stay clipped inside the frame. On the page, Frame() at the starting size should still equal the old kChartFrame rectangle, and the K30 box should show the bound for a point that never reaches 1.25 mm.